The CBTJ pay handler works out its reply by checking several fields of the pay outcome in a fixed order: failure kind, duplicate status, and so on. Any handler that gets that order wrong sends the wrong reply. The outcome's meaning should be read in one place. The handler should map each possible answer to its reply explicitly, and the replies to terminals must not change.

Right now the callback in CBTJPay tests `out.failure == PayFailure::BadAmount` first. It then treats `PayOutcome::Duplicate` or `RepeatDiffers` as "already exists" with code 7. After that it logs new transactions, maps `PayOutcome::Failed` to "Internal error", and falls through to success with code 0. The result depends on the order of those checks and on pairing `kind` with `failure` correctly. The other terminal handlers (Kaspi, rncb, cyberplat, cKassa) repeat the same pattern with small differences, so it's easy for them to drift apart. I'll switch on a single `out.answer` of type `PayAnswer`, which the shared pay code decides. I won't reorder the if-chain, because that would leave the interpretation spread across every terminal.

Paid still sets Code "0" and Last to the orderID with "Operation successful". Repeat and RepeatDiffers share the same "already exists" text, log, Code "7" and orderID. BadAmount still calls notPayable, and InternalError still sends "Internal error". The "Making payment" log stays before the switch, keyed on `newTransaction()`. The switch has no default, so the compiler can warn if a new answer is ever added. A test should pin each answer to its code, text and Last. It should also check that a repeat that was never booked comes back as InternalError and never as success or "already exists". That last mapping still needs a look in the shared pay code.